Two problems with how a channel file is checked. First, the record-numbering check gets confused when the file arrives in pieces. A record whose number already lay wholly in the previous piece gets judged again in the next one. This can report well-numbered files as misnumbered, depending on where the reads happen to split. Second, edit support needs a reliable yes/no answer to one question: does the file the list was loaded from already hold, byte for byte, what saving the list would write? That means the same record count, each record numbered by its position, a correct trailer and nothing after it.

Today `lookAtNumbers` picks its first record with `(at - kHeaderSize) / kRecordSize`, which gives the record starting at or before `at`. The loop treats any record with `start < at` as having numbers split across pieces. But if that record's 4 number bytes ended before `at`, they were already judged with the earlier piece, and judging them again as "split" is wrong. I want the first record whose numbers end inside this piece, meaning the smallest k with header + k·record + 4 > at. That is 0 when `at < kHeaderSize + 4`, and otherwise `(at - kHeaderSize - 4) / kRecordSize + 1`. A piece starting exactly on a record start still gets that record. A piece starting one to three bytes into a record's numbers still gets it as split.

For the new question I reuse the existing scan rather than building and comparing a fresh save image. `ListScan` already gathers count, size, body, trailer, crc and misnumbered, so the answer is a conjunction over those. The file must match `dtv->count`, have size exactly `body + kTrailerSize` (no trailing bytes), carry a trailer CRC equal to the computed one, and have no misnumbered record.

Before scanning, I refuse when the path names a descriptor (`namedDescriptor`), because reopening it would not reread the loaded data. I also refuse when `stat` fails, when `isSourceFile` rejects it, or when it reports a nonzero offset, which is probably the case where the list did not start the file. I open with `O_CLOEXEC` and close on every path. The declaration goes in the header with a comment. Tests should split reads right after a record's numbers, inside them, and exactly at a record start. They should also cover trailing bytes, a bad CRC, a count mismatch and a misnumbered record.